TDdeClientConv keeps its DDEML instance id and conversation handle as bare fields, which it frees by hand in Close. Nothing shown makes destroying the object end the conversation or the instance. Both should be owned so they are released automatically, the conversation always before its instance, and with the same Open/Execute/Close behaviour.

Right now TDdeClientConv holds instance_ as an unsigned long and conv_ as a void* HCONV. Open stores the instance id that DdeInitializeA writes out and whatever DdeConnect returns. Close calls DdeDisconnect, then DdeUninitialize, and zeroes both fields. That ordering is only enforced inside Close, and I don't see Close being called on destruction, so whether an object destroyed while still open cleans up needs a look. The project already has util::UniqueHandle, so I will give each handle a traits struct: DdeInstanceTraits with 0 as the invalid value and DdeConversationTraits with nullptr. The header should not pull in ddeml.h, so the traits use the plain types and their Close functions live in the .cpp, where they call DdeUninitialize and DdeDisconnect.

Member destruction order decides teardown. I will declare conv_ after instance_ so the conversation is destroyed first. Close becomes conv_.Reset() followed by instance_.Reset(). Open uses Reset for both fields, checks Valid(), and Execute passes conv_.Get(). A test should check the disconnect-before-uninitialize order, that a failed connect leaves neither handle set, and that calling Close twice does no harm.